The statistics review screen keeps its state in a global, and it acts on a global roster. Other code has to reach in and reset that global: the individual statistics printout does so because it moves the roster position. The review should work on the team and box-score printer it is given, with each visit starting clean.

Right now the header declares a global `statisticsReview` with `found` and `endOfRoster` flags. It also declares `reviewStatistics()` and `showPlayerStatistics()`, both with no parameters. The implementation sets those flags from `findPlayer` and `showEndOfRoster`, reads `endOfRoster` in `openMatchHistory`, and works on the global `roster`. `printIndividualStatistics` wipes the global because it moves the roster position, which couples the two. Match history is being changed to take a `Team&` and a `BoxScorePrinter` and to return whether a box score was shown. The review has to hand those through.

I'll make the flags per-visit state held next to the team and printer references. I'll pass that state to the helpers and have `reviewStatistics(Team&, const BoxScorePrinter&)` be the only entry point. A forward declaration of `Team` keeps the header light. `rosterIndexOf` will take the roster explicitly. `showPlayerStatistics` leaves the header, and any remaining callers of it or of the old no-argument form still need a look. The reset in the printout can go, because each visit starts with `found` and `endOfRoster` false. A test should pin down that a Find still moves `team.roster.currentPlayer`. It should also check that match history does nothing but sound the sweep once the position is past the end of the roster.